When another PC still has a table in use, for example because a SELECT there keeps its transaction open, dropping that table from this PC can hang indefinitely. The drop should wait a bounded time for the other user to let go, then give up and report failure by returning false. That keeps the application responsive instead of freezing.

Right now DropTable goes through runChange. It clears rows, releases the prepared query, rolls back any open transaction, and starts a fresh one with tr_.start. I expect that gives the server's default transaction: snapshot (concurrency), read-write, and wait with no timeout. If another attachment holds the table, the DROP TABLE statement or its commit blocks until that other transaction ends, and that could be never. The local query release only covers our own attachment, not other PCs. A no-wait transaction would fail at once, which is too harsh when the other side is about to finish.

I'll keep the default mode but add a lock timeout. I'll build a TPB with isc_tpb_version3, write, concurrency, wait, and isc_tpb_lock_timeout followed by a four-byte little-endian seconds value, and start it with isc_start_transaction on the transaction's handle. If starting fails, I abandon the transaction handle and return false. runChange gets a lockWaitSeconds parameter that defaults to 0, so other callers keep the plain tr_.start path. DropTable passes a new header constant DropWaitSeconds of 10. The encoding only uses the low two bytes, which is enough for small values. A test should hold the table in an open SELECT from a second attachment and check that DropTable returns false after roughly the timeout, and returns true once the table is free.